Text set in the standard fonts (Helvetica, Times) currently goes into the PDF as unembedded Type 1 fonts. Any character outside WinAnsi is silently dropped. Text in these fonts should print completely, including Cyrillic and CJK. That means embedding real faces with the same metrics, so the output looks the same in every viewer and no text goes missing.

Right now a full document lists Times-Roman and Helvetica in the font table as Type 1, WinAnsi, not embedded and not subset. The text-element code drops whatever WinAnsi cannot encode. For example, "Привет ok" comes out as "( ok) Tj". Helvetica and Times have no glyph files of their own, so the fix is to embed metric-compatible faces: LiberationSans for Helvetica and LiberationSerif for Times. Each subset keeps WinAnsi encoding for plain text, so pure-WinAnsi strings like "é €" still come out as single-byte codes. Text that needs more than WinAnsi is shaped through the same face as a Type0 font. The no-longer-Latin CJK path positions text with Tm rather than Td, and the half-millimetre drop still has to hold.

The embedding code probably needs to share font bytes between the WinAnsi use and the Type0 use of the same face. The ToUnicode map may also need to map one glyph to a whole string, or to nothing when a glyph only helps draw a cluster. For the full-document test I'll swap the Type 1 expectations for subset-tagged LiberationSerif and LiberationSans. Each should appear as TrueType, WinAnsi, embedded and subset. The custom DejaVuSans entry should still appear exactly once.